Running statements through the repository does avoidable work on every call. On SQLite, a statement that cannot take the direct path is looked up in the prepared-statement cache twice, and each direct run builds a fresh scratch list of parameter values. The handle-unwrapping code is also more general than its one use needs. Separately, the names of the object-source placeholders are spelled out both where the statement is built and where its keys are filled in, so the two can drift apart. Runs should do each step once, behave exactly as before, and share one definition of those placeholder names.

Today `Run` branches on `location_.backend`. For SQLite it calls `Prepare(text)`, tries `RunDirect` when `prepared.direct` is set, and otherwise falls through to `Exec(text, params)`. `Exec` calls `Prepare(text)` again, so every SQLite statement that misses the direct path pays for two cache lookups on the text. `ForEachRow` also goes through `Exec(text, ...)`. In `RunDirect`, a local `std::vector<const QVariant*>` is reserved and filled on every call. Frequent small inserts and updates are exactly what the direct path exists for, so that allocation happens on the hottest path.

I want `Exec` to take the `Prepared&` it works on instead of the text. Then `Run` prepares once, tries the direct path, and hands the same entry to `Exec`. `ForEachRow` becomes `Exec(Prepare(text), params)`, and the declaration in the header changes to match. I am also dropping the backend check in `Run`. `direct` is only non-null when `DirectStatement` finds a handle whose type name is `"sqlite3_stmt*"`, so on PostgreSQL it should stay null and the direct attempt becomes one pointer test. I still need to confirm in `Prepare` that nothing else can set `direct` on another backend. I considered keeping the `Exec(text, ...)` signature with an overload, but that leaves the double lookup one call away. Having a single entry point that takes the prepared entry is clearer.

For the scratch list, the `Prepared` entry already lives in the cache and carries `directNames`, so a `directValues` vector next to it can be cleared and refilled each run. Its capacity then survives between runs. The pointers in it refer into the caller's `params`, so they dangle once a run returns. That is harmless only because `RunDirect` always clears the vector before filling it, and nothing reads it outside a run. I'll say so in its comment. Reentrancy on the same entry would clash, but a statement does not run itself recursively, and sharing one `QSqlQuery` per entry already assumes one run at a time.

`SQLiteHandle` is a template with a type-name argument, but its only caller is `DirectStatement` asking for a `sqlite3_stmt*`. I'll inline the type-name check and the dereference there and drop the template. The `QSqlDriver` include looks like it only served reading the driver handle. I need to check that nothing left in the file still uses `QSqlDriver` before removing it.

Elsewhere, `ObjectSourcesStatement` writes `:Object_id` plus the index, and `CompilePending` builds the same names with `"Object_id" + std::to_string(...)`. A static helper on `StatementSet` that returns the name for an index lets both sides use one definition, so renaming the placeholder cannot silently leave every key unbound and no source read. The doc comment on statement 3b should refer to that helper instead of spelling out the names. There is also a test comment in the script reader that describes lines as checked in blocks on the second reading. It should say that every line is checked again.

The tests should cover the following. On SQLite, a statement that falls back to QtSql, for example one carrying a value type left to QtSql, still executes and still reports the last inserted key. Running the same direct statement repeatedly with different parameter sets, including a missing parameter, binds the current values each time. `ForEachRow` still reads rows and finishes a non-select. On PostgreSQL, `Run` behaves as before. `CompilePending` still reads sources for a chunk of object keys, including a partial last chunk where some placeholders stay null.